The comment above the test helper layOut talks about a parameter called "spec", but the function's parameter is named entries. Anyone reading the helper is left looking for an argument that does not exist. Make the comment describe the function's real parameter so the test stays easy to follow.

The layOut helper builds a fake <root>/bus/usb-serial/drivers/<driver>/ folder the way the kernel fills it. It takes root, driver and a QStringList named entries. Its comment lists the entry forms: "ttyUSBk", "dangling:ttyUSBk", "file:name" and "link:name". The comment still says "Each entry of spec is one of", which points at a name the signature does not have, so it probably survived a rename of the parameter. Only the wording is wrong. The list of forms matches what the comment promises, though I have not checked it against the helper's body.

I could rename the parameter back to spec, but entries is the clearer name and it matches how the comment talks about each item. So I am only rewording the comment to "Each entry is one of" and re-wrapping the first two lines. The helper's behaviour and its callers stay the same, so no test change is needed and there is nothing new to pin down.